When the HTTP client receives data, each arrival's bytes are copied into a fresh temporary byte array and only afterwards appended to the reply buffer. For a plain or length-delimited body this means every byte of a page is gathered twice on its way in, and a new allocation is made for every arrival. On large pages or many small arrivals this is wasted memory churn. The received text should go straight into the reply buffer as it is read. What ends up in the buffer must not change, and neither should the completion, chunk or unreadable-encoding behaviour.

Right now `Winsock1_DataArrival` calls `Texte_Recu(recu)`, which returns a QByteArray, and hands it to `Page_De_Codes::Ajouter_Octets(Reponse_HTTP, ...)`. Inside `Texte_Recu`, while the header is still being read, the whole `recu` is returned. Once the header is complete, a new `texte` is built with `recu.left(longueur_entete)`, and `Lire_Corps` then appends the body to it. After the header, each arrival builds a local `corps` that `Lire_Corps` fills. So the bytes are copied into an intermediate array per arrival and then copied again into the reply buffer.

My plan is to turn `Texte_Recu` into a function that returns nothing and appends as it goes, and to do the same to `Lire_Corps`. I want one small helper that forwards a QByteArrayView to `Page_De_Codes::Ajouter_Octets` on `Reponse_HTTP`. This assumes `Ajouter_Octets` accepts a view, or something a view converts to; that still needs a check where it is declared. With the helper in place, the length-delimited branch can append `recu.first(n)` directly, the close-delimited branch can append `recu` directly, and the header part can go in as `QByteArrayView(recu).first(longueur_entete)`. None of these need a temporary.

The chunked case is the exception. `Fragments::Lecteur::Lire` writes the joined chunk data into a QByteArray, and changing that reader is outside this scope. I give it a function-local static buffer that I resize to zero before each use, then append its contents. Resizing to zero keeps the capacity, so after the first arrivals no new allocation happens. The append must come after the switch on the reader's result, because whatever data was joined belongs in the reply even when that result ends the read as complete. A static buffer is fine here only because arrivals are handled one after another on the event thread. That holds for this socket-event code, but it is worth keeping in mind.

Ordering is the subtle part. In `Winsock1_DataArrival`, `debut` is computed from `Reponse_HTTP.size()` before the call, and that stays correct because the append now happens inside the call. Does splitting one append into several change what `Ajouter_Octets` produces? If it carries over a partial multibyte character between calls, it should not matter, since arrivals already split text arbitrarily. I still need to confirm that `Ajouter_Octets` does not treat each call as a standalone unit. The early returns for `Codage_Illisible` and `Fin_Corps::Illisible` must still have added the header bytes first, exactly as they did when `texte` was returned. Adding the header before those checks keeps that.

The state flags `l.complete`, `l.illisible` and `l.reste` keep the same logic. Only the destination of the bytes changes. The line `if (l.reste == 0) l.complete = true;` before `Lire_Corps` also stays as it is.

A test should feed a response in pieces and check that `Reponse_HTTP` ends up byte-identical to before. It should cover the header split across arrivals, a Content-Length body with trailing extra bytes that must be cut, and a chunked body whose chunks straddle arrivals, where a later arrival must not contain leftovers from the static buffer. It should also cover a compressed reply that stops after the header, and a multibyte character split between two arrivals.